Today a listening pipe instance can only wait for a client by blocking in connect(), so a service with several listening endpoints needs a blocked thread for each one. Reading a long frame also takes many small reads of the fixed chunk size, and under Wine each read is a costly round trip. The pipe should support one thread watching several listening instances at once, and long frames should arrive in fewer, larger reads while memory use stays bounded by what the peer has actually sent.

Right now connect() does everything in one call. It starts the overlapped ConnectNamedPipe on ov_, handles the already-connected and ERROR_NO_DATA cases, and then blocks in finish() until a client arrives, a stop comes, or the timeout passes. A monitor that has to wait on many endpoints cannot use that. So I will split connect() into three calls. beginConnect() starts the wait. ioEvent() exposes the event for a multi-object wait. finishConnect() collects the result without blocking and disconnects on ERROR_NO_DATA, as connect() already does. connect() itself becomes beginConnect() followed by the existing finish() path, so its behaviour stays the same. cancelConnect() needs care, because the system owns the OVERLAPPED until the cancelled wait is collected. It will call CancelIoEx and wait up to kCancelCollectMs. If the wait is not collected by then, it sets ioOutstanding_ so that later calls refuse with ERROR_INVALID_HANDLE instead of reusing ov_. The header has to say that a pending wait must be finished or cancelled before close().

For reads, readChunk() will take a destination buffer and a size. The first read still goes into chunk_. The rest of a long frame can then go into larger_, with each read capped by kLargestRead. That buffer grows only up to the number of bytes already received, so a length the peer claims but never sends cannot force a large allocation. Tests should cover these cases: a client that connects before beginConnect(), which gives 0; cancelling a wait and then beginning a new one; and multi-chunk frames that still reassemble exactly, including at the maxPayload limit.